The production-order line functions fetch their SQL by cryptic names such as `cnt_order_in` and `in_work` from a shared statement table. You cannot tell what a guarded delete or the order lock actually runs without opening another file. That file also mixes these statements with SQL the module does not own. I want each statement this module runs kept beside the code that uses it, with a note on what it does. I also want the order-header insert and update out of this module's interface, so it covers only lines, shipment counters and guarded deletes. Behaviour must stay the same.

Right now every function here builds its command with `text(sql::...)`. That small helper turns a `const char*` from the shared statements header into a `QString` with `fromUtf8`. The names it reaches are uneven. `lockOrder`, `deleteOrder`, `insertLine` and `insertShipCounter` say what they do, but `cnt_order_in`, `in_work` and `cnt_ii` do not. To follow the logic of `deleteOrder` or `deleteLineGroup` I have to jump to another file. The important facts are not written anywhere near the code that depends on them: the row lock is what serialises two clients, the header delete cascades to lines and counters, and a trigger removes the shipment counter with the last line of a product and colour.

I will give each statement a local `QStringLiteral` constant in the anonymous namespace, named for its meaning (accepted lines, group state, count lines, and so on). Each gets a one-line comment on the behaviour it relies on. Once nothing here reads the shared header, the `text()` helper and the include go too.

I considered just renaming the entries in the shared header. That keeps the coupling, though: the table also serves other code, so a rename ripples outward, and this file still would not show its own SQL.

While I am in here, I will remove `insertOrder`, `updateOrder` and the `OrderHeader` struct from this module. Writing the header is not line work. With the struct gone, the header file no longer needs `<QDate>`. Before removing them I need to look for any remaining callers in the screens and either move them or point them at whatever handles the header. Whether the shared statements header still has users after this also needs a look, so it is not left orphaned or half-used.

The main risk is changing behaviour by accident, so the SQL text must be carried over exactly. The named parameters must match what the code binds: `id` for the lock and order delete, and `id_ii`, `id_ral` and `id_app_doc` for the group queries. The line insert also binds `cnt`, `id_gds`, `price` and `cost_price`, and keeps `master_id` as a literal 0. The counter insert binds `cnt` as well. `lockOrder` must still throw a `DbError` built from `kOrderGone` when the `FOR UPDATE` select returns null, meaning the order was deleted by another user. The refusal rules must not move either. An order is refused when any line has `state != 0`, and a group is refused when its max state is above 0. Both checks must still run under the lock inside the transaction.

The tests need adjusting to match. The test that checked the new order number comes from the insert itself, and that update only touches its own row, goes away along with the functions it tested. One deletion test creates a second order to prove it survives, and it currently calls `insertOrder`. It will instead get a small helper that inserts an order row for the fixture's customer and worker directly through the test database. The top comment should describe only what the tests still cover.

What the remaining tests must pin down is that nothing observable changed. Adding a line still writes the line and its shipment counter, and a second add of the same product and colour still reports `Duplicate`. Both guarded deletes still refuse once a line has left state 0, and the untouched second order is still there afterwards. Two clients adding the same line at once still wait on each other. If these pass unchanged against the real database, the statements were carried over faithfully.